The face-copy helpers still use single-letter names. `sourceCorner` and `sourceEdge` take an index called `j`, and the loops in `copyFace` count with `j` over corners and over edges alike. Their comments also say "j + m" even though the parameter is called `rotation`, so the explanation does not match the code. Readers have to work out which kind of index each `j` is. The names and comments should be descriptive and consistent with the rest of the code base, which is getting the same cleanup. Behaviour must not change at all.

Right now `sourceCorner(j, rotation, count, mirror)` returns `wrap(j + rotation, count)`, or `wrap(rotation - j, count)` when the face is mirrored. `sourceEdge` returns `wrap(j + rotation, count)`, or `wrap(rotation - 1 - j, count)` when mirrored. In `copyFace`, one loop uses `j` to realign the UV corners through `MQObj_GetFaceCoordinateArray` and `MQObj_SetFaceCoordinateArray`. A second loop reuses `j` to copy creases edge by edge with `MQObj_SetFaceEdgeCrease`. The comments write the formulas as "j + m" and "m - 1 - j", but nothing in the code is called `m`, so a reader has to guess that `m` means `rotation`. The cause is just naming; the arithmetic is correct.

I'll rename the parameter to `corner` in `sourceCorner` and to `edge` in `sourceEdge`, and use the same names as the loop variables in `copyFace`. That way each loop says what it walks over. I'll rewrite both comments in terms of those names and `rotation`, keeping the explanation: a mirrored face runs the other way round, and an edge is matched by the same two corners it joins. I'm keeping these as small free functions rather than folding the index maths into the loops. The separate edge formula, with its extra minus one under mirroring, is exactly the part worth naming and documenting.

Nothing else has to change: both functions keep their signatures apart from parameter names, and every expression stays the same. The other files in the same cleanup apply the same kind of rename elsewhere. Any existing tests of corner and edge alignment should pass untouched. If none exist, a test should pin the mapping for a mirrored quad with a nonzero rotation, checking both the corner and the edge results. That is the case most likely to break if someone later "tidies" the formulas.